The decoder tests and the fuzz targets each carry their own copy of the same two helpers. One builds a Reading pre-filled with leftover values from an earlier frame, and the other builds a blank DisplayCodes string with a few positions set. The copies have already drifted apart in names and in the stale text they use. When a Reading field is added or the blank layout changes, every copy has to be found and edited by hand. I want one shared definition that every decoder test and fuzz target uses, so the "fields a decode leaves alone" checks stay consistent.

Right now the 68 decoder test file defines two file-local helpers in its anonymous namespace. Leftovers() returns a Reading whose DisplayCodes is 80 '1' characters and whose other fields hold marker strings such as "old main" and "old sub", with FrameStatus "1". Codes() copies kBlankDisplayCodes and overwrites 1-based positions with given characters. At least one other decoder test has its own identical Codes(). The fuzz support header has StaleReading(), the same idea with different markers ("stale-main", 80 '7's, FrameStatus "4"). The 68 and 730 fuzz targets use StaleReading().

Two definitions of "a used Reading" mean two places to update whenever Reading gains a field. Nothing checks that they agree, so one copy can quietly miss a field and the leftover checks go weaker without anyone noticing. I'm moving both helpers into a shared test header, tests/decode/reading_support.h, in the lcrtest namespace, as LeftoverReading() and Codes().

I could promote the fuzz header's StaleReading() instead, since it already exists and is inline. But that header lives in the fuzz tree next to the fuzz checks, and the unit tests should not depend on fuzz machinery. The reverse direction is fine: the fuzz targets can include a small test-support header. So the new header should hold only these two data helpers and stay free of gtest and fuzz includes. The fuzz targets can then use it without pulling in a test framework.

The risk is in the marker values. In the unit tests for this decoder, the assertions compare against the leftover text itself: r.MainValue stays "old main" and r.SubValue stays "old sub" after an unreadable frame. So LeftoverReading() must return exactly the values Leftovers() returned, at least "old main" and "old sub", or these expectations break. The fuzz targets only compare the reused Reading against a fresh decode, or against the stale copy, so their switch away from the "stale-*" strings is harmless. One thing matters: no valid decode may ever produce a marker value, or the "left alone" checks become vacuous. "old main" and similar text are not digit or range output, so that still holds. I should also check that the marker FrameStatus does not collide with a value a decode can produce. That concern only applies where the leftover status is compared. The 730 target clears FrameStatus before comparing anyway.

Here the file-local Codes becomes `using lcrtest::Codes;` so existing call sites read the same. Each Leftovers() call becomes lcrtest::LeftoverReading(). This includes the reassignment in TwoPointsYieldNoReading, which reuses r for a second frame. The other test file gets the same using-declaration, StaleReading() leaves the fuzz header, and both fuzz targets include the new header. The build also needs a look: the fuzz targets' include paths or build rules must reach the tests directory, and the header must be reachable from wherever each test target compiles.

The tests themselves should not change in meaning. Running the decoder suites unchanged is the check that the shared helpers reproduce the old fixtures exactly. SecondaryWithoutUnitKeepsDigitsAndRange, ModeFlagsCopyTheUnpaddedPrimaryRange, and the unknown-glyph and two-points tests all still compare against the leftover markers. If the fuzzers build and their SameFields checks hold on their corpora, the swap is confirmed on that side too.